Some workbooks cost the spreadsheet reader far too much before it turns them down. Examples are a single 60 MiB cell, 3.7 million one-character shared strings, 4.2 million cells, and elements nested 2 million deep. A formula's text is also read whole. Such a part should be refused while it is being unpacked, well before its end, with an error that names the reason. The workbook part and its relationships only list sheets and parts, so a file that claims they are larger than any real workbook's should be refused by its announced size. Real workbooks must keep loading.

The test helpers can already rewrite a zip after it is written. `claimSize` walks the central directory, finds the entry by name, and overwrites the unpacked size in two places: offset 24 of the central entry and offset 22 of the local header. The data itself stays the same. Today's hostile cases are built from fixture files or from one oversized shared string, and each only checks that loading fails with an error that starts with a given reason and leaves zero rows and columns. None of them shows when the reader gives up. A reader that unpacks a 60 MiB cell in full and only then counts it passes these tests just as well as one that stops early.

To pin down "refused before the end", I want the reader to fail differently if it ever reaches the end of the part. The zip's CRC-32 does this. If the stored checksum does not match the unpacked bytes, reading the entry to its end fails with a checksum error. So I put a wrong value, 0x12345678, into the checksum fields: offset 16 in the central entry and 14 in the local header. Then, if the error still starts with the expected reason, the refusal must have come first. Writing a second copy of the header walk would duplicate the loop. I would rather turn the loop into `rewriteHeaders`, which takes both offsets and a 32-bit value, and keep `claimSize` as a thin wrapper around it. That keeps the existing tests unchanged.

The hostile workbooks themselves are built in code, not stored as files. Where a smaller size shows the same failure, I use it: a 5 MiB cell, a 5 MiB formula, 2.2 million shared strings, 140 rows of 16000 cells, and 2000 levels of nesting. Every one still holds a part the count refuses. The existing data-driven hostile test then takes a name without ".xlsx" and builds that workbook. The expected reasons are these. A huge cell or many cells give "The sheet holds more". A huge formula gives "The sheet holds a text longer than a data file may be", since that text belongs to no cell. Many strings give "The shared-string table holds more". Deep nesting gives "The sheet nests elements more than 64 deep". A separate test spoils the checksum of the sheet part, or of the shared-strings part, for each case.

The reader probably has to change to match. It needs to count as it streams, cap the length of text outside cells, and limit nesting depth. It also needs to check the workbook part and its relationships against their announced size, with a public limit the test can read. Which of these it already does needs a look.

For that size limit, the boundary should be exact. I pad xl/workbook.xml, or xl/_rels/workbook.xml.rels, with an XML comment up to the limit, and in a second case to one byte over. The seven bytes of "<!--" and "-->" are subtracted so the padded size comes out exact. I compare that size before writing so a miscount shows up as a fixture error, not a reader error. At the limit the workbook loads and cell (0,0) reads "7". One byte over it fails, the cell is empty, and the error mentions "larger than 1048576 bytes".

The edge I watch most is the checksum trick. It only proves something if the spoiled part is the one the reason refers to. That is why each row names its part: the sheet for most cases, the shared strings for the string case.